Several on-screen buttons carry captions written out by hand instead of using the operator action's registered name. These are the History button, Silence, Lamp test and the panel's Impedance Check key. The same action ends up named differently in different places: the action table says "Impedance check" while the button and the journal say "Impedance Check". Every caption and journal entry should show the one name the action table gives, so the operator sees one spelling everywhere.

Today AddHistoryButton captions its button with a hard-coded tr("History"). QtAnnunciatorBar gets no captions at all, so its Silence and Lamp test text probably comes from literals inside the bar; that still needs a look. The panel's IMPC key and SendImpedanceCheck each spell out "Impedance Check", while the action table has "Impedance check". The cause is duplication: the names live outside kOperatorActions, so they drift. I want every one of these to come from ActionName(Action::...), and I'll fix the table entry to "Impedance Check" so the panel and journal text stay as they are.

I'd rather pass the caption in than have AddHistoryButton or the bar call ActionName themselves. That keeps those Qt helpers free of the action registry, and lets tests supply plain strings. So AddHistoryButton takes a const std::string& caption, and QtAnnunciatorBar takes a Captions pair. Both call sites need updating: main and QtAttachedWindow. So do the GUI tests, which pass "History" and {"Silence", "Lamp test"}. A test should pin down that each button's visible text equals ActionName for its action. In particular, the impedance key and the journal entry should match the table's spelling.